The simulated rig is too kind to the station. A meter reading or a board record arrives as one burst the moment it is ready, not a character at a time at the serial line's pace. The board can only lose the byte at position 1 of a record. The meter can only drop one fixed character or prepend garbage. The station's parsers need harder input: bytes arriving at 115200 8N1 on Comm1 and 9600 8N2 on Comm2, and board and meter faults placed at any chosen offset. The meter faults should include `--meter-lose-comma-at`, `--meter-reply-at` and `--meter-junk-at`/`--meter-junk-length`, placed with `--meter-char-offset`.

Today the meter keeps an output queue of whole units, each with a due time. `send` hands over every unit whose time has come, all at once, so a 16-character reading appears complete at the end of integration. `reply` waits behind the last queued unit's time, so it never interleaves with a reading. The board's only byte fault erases the element at index 1 when the record is longer than two bytes. The meter's faults are hard-wired: `erase(4, 1)` for a lost character, and 16 characters from `kGarbage` pushed as their own unit before the reading. No parser on the station side ever sees a partial reading, a comma missing, or a reply landing in the middle of a value.

The pacing belongs in one place rather than scattered across meter and board. I want a small `Line` built from a baud rate and a bit count per character. Bytes are pushed with a time. Each byte becomes due once its last stop bit is through, rounded up so it is never early. A byte pushed while the line is busy starts after the previous one is through. `take(now, out)`, `nextDueNs`, `empty` and `clear` are enough for the meter to replace its queue. A device clear then empties the line, and a reply is simply pushed behind whatever the reading already occupies. The alternative, giving each queued unit a per-character schedule inside the meter, would duplicate the arithmetic for the board, and the usage text now promises 115200 8N1 and 9600 8N2 on the two ports.

For the meter faults, I move the damage into a function that takes the clean text, the faults, the seed, the run and the index. It returns the bytes to send, the truth notes, the marks, and how many of the bytes are the meter's own. `busyUntil_` must count only its own characters, because inserted garbage, replies or junk are the line's doing and must not delay the next trigger. Offsets past the unit clamp to its end, so losing a character at 16 removes the ','. When everything lands at one offset, the inserted bytes take the place of the lost character. Option parsing needs an upper bound in `number`, probably to keep offsets and lengths sane.

On the board, `Faults` gains `extraByteAt` and `faultOffset`, with the offset defaulting to 1 so the old lost byte still lands where it did. The extra byte comes from `noiseBits` on its own stream, so it is reproducible from the seed but independent of the channel and meter noise. Both faults count positions in the record as sampled. At the same offset, the extra byte is inserted and the byte after it is lost, so it effectively replaces that byte. Past the end, the fault goes at the end, with a log line saying so. The truth gains " lost", " extra" or both.

The edge cases I care about are offset 0, offsets at and past the record size, and a combined fault at an in-range offset. For the meter, they are the first character, the ',', and a long junk of 4096 bytes after it. For the line, they are an idle gap between bursts and a reply queued behind a reading.

The tests pin down the following. For the board, the byte stream for every offset of lost, extra and both on a "LabC" record against the truth lines, with the neighbouring records whole. For the line, the exact due times on the three scenarios, and that nothing comes one nanosecond early. For the meter, what the stream carries for each fault, checked against the notes and marks, including that an injected reply carries "+0,\"No error\"\r\n". The existing pacing test now expects only 8 characters by 30 ms.